The debugger test for restarting the runtime only covers a restart when the input queue is idle. It never covers a restart that happens while a queued-input run is halfway through a long batch and has handed itself over to a later frame. In that case the rest of the batch, plus anything sent while no debugger exists, must not run against the dead global and must not be lost. All of it should reach the next debugger. This must hold whether frames tick between restart and start or start follows immediately.

Today `runQueuedInput` returns at once when there is no debug global. Otherwise it takes pieces until the scheduler's frame budget runs out and posts another run if input is still queued. The restart test restarts with nothing in flight. It sends one echo while the debugger is down, ticks 20 frames, starts again, and checks that the listener is reused and the echo arrives. It never puts a handed-over run in the scheduler when the runtime is replaced. That is exactly the case where a stale run could touch the old global, or where the leftover input could sit with no run to carry it forward.

I want the test to build that state on purpose. In the debugger script, each 1024-byte piece of a run of 'b' bytes costs about 3 ms, so 16 of them exceed one frame's budget. I reset `busyBytes`, send the 16 KiB and spin until `debuggerQueuedInputBytes` covers all 16 pieces by `debuggerInputCost(1024)`. Then I tick one frame. After it, `busyBytes` must be above zero, so a run took some, and the queue must still hold bytes, so the run handed itself over. Only then do I restart. If either precondition fails, the rest of the test means nothing, so these are ASSERTs.

I run the body twice, with 20 frames while down and with 0, under SCOPED_TRACE. With frames ticking, any posted run fires while no global exists and has to leave the queue alone. With no frames, the next start is the first thing to see the leftover. Both must end the same way: the new script sees "while down", and `busyBefore` plus the new script's `busyBytes` equals the size of the busy string. That pins that no piece is dropped or counted twice across the restart. The script probably counts 'b' bytes into a fresh `busyBytes` on its new global, which I still need to confirm. A final exchange checks that the restarted debugger keeps serving. Since the loop restarts twice on the same client, it also checks that a second restart reuses the port and listener count.

To make the hand-over decision less racy, I am changing `takeQueuedInput` to report whether another piece waited behind the one it took. `runQueuedInput` then posts its follow-up from that, not from a fresh `inputQueued()` check. Input that lands during the last piece and finds no run is left for the next frame. I also want the nested pause loop to wake on input rather than sleep a flat 10 ms. So `queueDebuggerInput` notifies a condition variable after unlocking, and `pumpDebuggerQueue` waits on it with the 10 ms timeout as a backstop. It returns early if the input just run lowered the nest level below its own.

Still to check: how `startDebugger` picks up input left in the queue from before the restart. It matters most in the zero-frame case, where nothing else would post a run.